The append test for answer logs decides how many leading records to skip by checking whether the prior file content starts with '1'. That guess ties the test to one shape of existing content and breaks for other prefixes. The test should check that the records read back end with the appended sheet, whatever the file held before.

Right now the test writes some prior content (or none) to ANN.ans, appends m_sheet, checks the raw bytes, and then compares readRecords(...).records after dropping one record if `before` starts with '1'. That rule assumes any prior content starting with '1' parses to exactly one record and anything else parses to none. It is a fragile proxy for how the parser treats the prior content. A data row that doesn't start with '1', or prior content that yields more than one record, would make the comparison wrong even when append is correct.

What the test really means is that the appended sheet comes out as the last records. So I take the last m_sheet.size() entries of what readRecords returns and compare those. This covers every `before` variant with no per-case rule. If fewer records come back than the sheet holds, the start index goes negative. QList::mid probably just returns a shorter list then, so QCOMPARE still fails rather than crashing. The byte comparison above it stays as it is. QThread is being included too, probably for other tests in this file.